Opening a picture does nothing useful yet: the file behind queryFileInfo and loadImageFile holds only a placeholder, so the program cannot report a file's size or pages and cannot load one for display. Both need real behaviour that matches their documented contract: describe a chosen page from its header, and load it as 8-bit grey, RGB or RGBA in sRGB, upright, with its metadata. Failures must carry specific reasons (missing file, unknown format, bad page, oversized or truncated picture) rather than a generic "can't read", because users see these messages.

Right now the implementation file contains nothing but an "in progress" comment, so neither queryFileInfo nor loadImageFile has a body. The header already spells out what callers expect. It promises header-only information for one page, and a load into grey, RGB or RGBA sRGB with EXIF orientation applied. It also promises a pixel budget check before decoding, refusal of corrupt or truncated data, and a distinct error for an unsupported bitsPerPixel. I'm building on libvips through the existing VipsBridge helpers (guardVips, fromVips) and the PixelBudget check.

The first concern is error quality. If a path were handed straight to libvips, an empty name, a missing file, a folder or an unreadable file would all come back as "not a known format". So before libvips sees the path I check it myself. An empty path or one containing a NUL is an invalid file name, and a path that does not exist is file not found. Anything that is not a regular file, including pipes and devices whose sniffing could block, gets cannot-open, as does a file that won't open for reading. Loader choice goes by content through vips_foreign_find_load, so a JPEG named .png still loads. One trap is that libvips reads a trailing "[...]" as load options, so I append an empty "[]" when a name ends in ']'.

For pages, I open page 0 first to learn n-pages. A negative page, a page at or past the count, or a page above 0 on a loader that has no "page" argument is an invalid parameter. Opening uses sequential access with fail_on set to truncated, so decoding streams into the final buffer and a truncated file is refused instead of shown half grey. The one exception is the ImageMagick loader, which decodes everything at open. The header comment needs a matching caveat: its truncation detection only goes as far as ImageMagick notices.

Conversion to something displayable has to keep streaming, so every step works pixel by pixel. I split off alpha before any colour work, because colourspace conversion would clip a 16-bit alpha instead of scaling it. I try an embedded ICC profile first and fall back to plain interpretation if the profile is broken. Wide unsigned samples are shifted down to uchar, while other formats are clipped. Spot or extra bands are dropped. When the requested layout drops alpha, I flatten onto white (255) rather than exposing whatever colour sits under transparent pixels. An ICC profile is kept only when its colour space bytes match the output, GRAY for grey and "RGB " otherwise.

Orientation is the awkward part. Sequential access can't rotate inside the pipeline, so I turn the decoded Bitmap afterwards with the existing rotated, mirrored and flipped helpers, covering EXIF values 2 to 8. The saved EXIF must then say upright, or a copy would be turned a second time. For that I rewrite the Orientation entry in IFD0 to 1, bounds-checking every offset and tolerating an "Exif\0\0" prefix and either byte order. ImageMagick reports row order as orientation (bottom-up for most TGAs) yet delivers rows upright, so I ignore orientation for magickload. The pixel budget is checked on the declared width and height before any decode, since a tiny file can claim a huge picture.

Tests should pin down several cases: a JPEG with a .png suffix loads; a directory gives cannot-open and a missing path gives file-not-found; a truncated JPEG is refused; a page past the end and bitsPerPixel 12 are rejected; an orientation-6 file loads with width and height swapped and its EXIF orientation reads 1; an RGBA file asked for 24 bits comes out on white; a 16-bit image with alpha keeps full alpha; a TGA read through ImageMagick is not flipped; and an RGB profile is dropped from an 8-bit grey load.